The lensPeek context command no longer builds against the current MPxContextCommand header. That header now returns the syntax and the parser by value from protected accessors, and it only forward-declares the argument, syntax and string classes. The plug-in binds both to non-const references and gets those headers only through the base header. The command should compile again, and its -resetBeforeSave and camera flags should keep working in edit and query.

Right now appendSyntax holds `syntax()` in an `MSyntax&`, and doEditFlags and doQueryFlags hold `parser()` in an `MArgParser&`. The base class now returns `MSyntax` and `MArgParser` by value, so a non-const lvalue reference cannot bind to the result and the file fails to compile. The base header also stopped including MArgParser.h and MSyntax.h, and it only forward-declares those classes and MString, so the file has to include them itself. It probably needs MDagPath.h and MDagPathArray.h too, for whatever the camera handling uses.

I am taking the returned objects by value. The header comment says these copies share their state with the command's own, so flags added in appendSyntax still reach the syntax the host parses with. I won't keep a const reference to the temporary, because addFlag has to mutate. Other context commands in the project probably bind the same way and should be checked. A test should create a context with `-re` set, query `-re` and the camera flag, and check the results. That shows the added flags were registered through the copy and that edit and query read the host's parsed arguments.